Several copies of the program, or the program and the command-line tool, can now work on one shared database at the same time. Today that is unsafe. Two copies starting a document can be handed the same number. Two saves can both find a number free and both take it. A save or an unaudit can act on a header that another copy is changing at that moment. Staged lines from one copy can leak into another's document. Concurrent document work must keep numbers unique and headers consistent, and each copy must see and move only its own staged lines.

Right now startDocument just calls nextNumber on today's date, with no transaction and no lock. saveDocument opens a WriteTransaction, but nothing stops a second save on the same header table from reading the same "free" number between our check and our insert. When the number has to move, the code runs a bare UPDATE on the line table that moves every line with bj=Added under the old dh. That includes lines another copy staged under that number. unauditDocument reads the header and acts on it with nothing held on the row.

The cause is that SQLite's single-writer lock used to serialise all of this by accident. On the server, transactions really do run at the same time, so the code has to say explicitly what must be exclusive. There are two kinds of exclusion. One is a named key per header table, "number:" plus headerTable, taken through db.lockKey, so number allocation and the free-number check in saves go one at a time. The other is row locks on the header rows for a dh, taken through db.lockRows, so edits and unaudits of one document don't interleave. I'll add a small lockDocument helper that selects the ids for the dh and locks them. saveDocument calls it in the editing branch before readHeader, and unauditDocument calls it right after opening its transaction. I lock by key for numbering rather than locking the whole table, because the next number doesn't exist as a row yet. There is nothing to row-lock.

startDocument needs care. It still can't reserve a number for a window that may sit open for an hour. So it takes the key inside a short WriteTransaction, and a window's number is checked again when it saves, as before. When the CLI already has a transaction open, the WriteTransaction probably nests into it, and the number stays held until that outer save commits. Before numbering, Staging::cleanStale clears lines left staged by copies that have stopped, so their numbers become free again.

Lines now carry an owner, as the other files do. So the move on renumber has to become Staging::moveOwn, which moves only this copy's staged lines. That helper, cleanStale, and Db's lockKey and lockRows need to exist or be checked in the staging and database layers. Posting also gains its own goods-row locks, which fit with this.

Tests should pin down a few things. Two connections calling startDocument and then saving concurrently must end up with distinct numbers, and the later save must get the numberMoved notice. A renumbering save must leave another owner's staged lines under the old number. Stale staged lines must not keep a number taken. A concurrent unaudit and edit of one document must serialise, not corrupt the header. Busy and lock timeouts should come back as operationFailed through guarded.